The camera properties dialog test declares its own local wrapper to get a simulated DeckLink card inside a fixture of another kind. Other tests in the source set-up family need the same card, and each copying the wrapper invites drift. The card should come from one shared place.

Today ListsASimulatedCardsFormats builds a local class, SimulatedCard, deriving from decklinktest::SimulatedCardTest. It gives an empty TestBody so it can be instantiated, and it re-exports sim and ExpectCleanCard. That is needed only because the test's fixture is CamPropertiesWindowTest, not the card fixture. The sources test header already holds what the family shares (the combo helpers, the format-grouping table), so the wrapper belongs there as sourcestest::SimulatedCard. Next to it I'm also putting a two-input card script helper and a plugged H.264 recorder guard for the tests that need them.

Here I just delete the local class and declare sourcestest::SimulatedCard instead. The script, the modes and the checks stay as they are. Because it's the same wrapper with the same exposed members, the test's behaviour shouldn't change. This file probably already includes the shared header for the combo helpers, but I should check. The header now includes DeckLinkTestSupport itself, so I can drop any direct include here if nothing else uses it. The test should still list the PAL format and leave a clean card.